The final "histograms-side-by-side" check in WindowsInSight only confirms that the RAW histogram window is visible. The RGB window could be hidden, or not yet placed by the window manager, and the step would still pass. Both windows should be confirmed as shown and placed by the window manager before their frames are compared for overlap.

After the window table, WindowsInSight appends one step that waits until HistogramFormRAW->isVisible() is true and the RGB histogram's frameGeometry does not intersect the RAW one. It never checks HistogramFormRGB itself. A hidden or not-yet-mapped RGB window has a geometry the window manager has not settled, so "no overlap" can be true by accident. Even for the RAW window, isVisible only says Qt has shown the widget, not that the window manager has decorated and positioned it. So frameGeometry may still lack the frame or the final position.

I'll make the predicate require both windows to be managed, using a Managed helper in place of the bare isVisible check. That helper probably lives alongside the other step utilities and still needs to exist or be checked there. Checking only isVisible on both windows would still race against placement. The step should pin down that the windows do not intersect only once both have been placed, and I'll reword the comment to say so.